The main window builds every page at startup, which makes launching slow. Pages should be built only when first used. GUI tests find controls by name from the window, so they must keep finding controls on pages that have not been opened yet, without failing.

Today the test helper `control` calls `root->findChild<T*>(name)` and aborts the test with qFatal if nothing matches. That works only because TFMulti currently builds all its pages in its constructor. Once only TConexion and TPrincipal are built up front and the rest are built on first show or accessor call, a test that asks the window for a control on an unopened page, such as eDNI on TOrdenes, would find nothing and die.

The window is gaining a `control<T>(name)` template. It builds the remaining pages in catalogue order until one of them holds the name, and returns null if none does. I'll have the helper try qobject_cast<TFMulti*> on root and use that path when the cast succeeds. Any other root, such as a dialog or a single page, keeps the plain findChild. I'd rather not make tests name the page that owns each control, because that would mean touching every call site. The qFatal on a null result stays the same, and including TFMulti.h becomes necessary. A test should check two things: a control on a page not yet built is found through the window, and an unknown name still aborts.